The engine can play and record a performance only over a style. A loaded song should be playable as well, with a start bar, a range that loops, optional recording of what the musician plays on top, and a click. The song player needs the same tick-to-nanosecond timing as the style player. A performance recorded during either kind of run should be saved cleanly when the run ends, with nothing more written into it after it is handed over.

In the style player file, ticksToNs and ticksInNs sit in an anonymous namespace, so the new song player thread cannot use them. I am moving them into a shared header that both players include. In its new form, ticksToNs splits the tick count into whole minutes and a remainder before scaling. That keeps the result exact for any tick count a file can hold without overflowing, and it clamps ticksPerBeat and tempo to at least 1. The style player just includes that header and drops its local copies. Its behaviour stays the same for ordinary inputs.

Hand-over in endThread is the more delicate part. Today it clears playingStyle, calls saveRecording() while recordSequence is still set, and only then nulls it. Meanwhile, events from the port or tempo changes can still be recorded, and the check for that now goes through isRecordingPerformance, which reads recordSequence under the lock. So I take the pointer and null recordSequence in a single locked step, and only then pass it to saveRecording. Nothing can append to a sequence that is being saved. saveRecording has to change to accept the sequence as an argument, and its callers need a look. A test should stop a recording style run while events keep arriving, and check that the saved sequence is complete and that later events are not recorded.